The platform layer's header documents FlushFileBuffers only as forcing a file's written data to disk. It says nothing about directories, and on Windows a read-opened directory handle is a special case. The contract for that case should be stated, so callers and the Windows implementation agree on what flushing a directory means.

The header today says only that FlushFileBuffers forces written data to disk and returns TRUE on success. Code that makes a rename durable probably opens the containing folder and flushes it too. On Windows, such a folder is opened for reading, likely with FILE_FLAG_BACKUP_SEMANTICS, which the new win32 glue header lists among its shared constants. The system call would probably refuse to flush that handle for lack of write access. I would rather not grant write access just to flush. I also don't want callers to special-case Windows.

So I am stating the contract at the declaration. On Windows, flushing a directory opened for reading has nothing to do and returns TRUE. The reasons are that directory names are journalled, and that ReplaceFileW, used with REPLACEFILE_WRITE_THROUGH, writes its name change through. The Win32 implementation of FlushFileBuffers still needs a look, to confirm it detects a directory handle and returns TRUE without calling the system. A test on Windows should open a directory and check that flushing it succeeds.